The launcher's message boxes are dark and styled, but they still show Qt's stock information, question and critical icons. Those icons are drawn for light dialogs and look wrong on our dark boxes. The boxes should show the launcher's own icons instead, at a size that fits the box, with a warning showing the critical sign and a box without an icon showing none. The new artwork has to ship in the resources, and the resource checks should cover it like every other bundled image, so a missing or badly sized file fails the tests.

The resource test keeps two parallel descriptions of the bundled images. `kImages` is a plain list of file names, and `images_data` gives each one a row with a size and a flag. The flag is true for everything except `square.png`, which probably means "must have a see-through pixel", judging by `HasSeeThroughPixel`. The size is probably an upper bound: `fade_frame_out`, `square` and `button` get `anything` at 4096 by 4096. The smaller icon groups share named sizes such as `topBarIcon`, `statusDot` and `comboArrow`.

The message box code is switching from `setIcon` with Qt's stock kinds to `setIconPixmap`. It maps information, question, and both warning and critical to three new launcher images. Those images are new resources, so this test has to know about them. Otherwise a missing or oversized file only shows up in the widget test, or on screen. I am adding `icon_box_information.png`, `icon_box_question.png` and `icon_box_critical.png` to `kImages`. I place them after the dropdown icons and before `fade_frame_out.png`, next to the other icons.

In `images_data` I am giving the three icons a shared `messageBoxIcon` size of 32 by 32, in the same style as the other named sizes. They are icons with transparent surroundings, so the flag is true. With three more names, the column-aligned initializer for `kImages` no longer reflows cleanly, so I am putting one name per line. That changes the layout only, not the existing order. The longer `icon_box_information` row wraps across two lines for the same formatter reason.

On dense screens the box code loads an `@2x` variant of each icon and marks it with a ratio of 2. Whether the resource test should also cover those variants still needs a look, since this test does not list any `@2x` files today. The widget test compares the box pixmap against the 1x resource, which probably assumes a device pixel ratio of 1 in the test run. The no-icon case needs nothing here, because it loads no image at all.